The trailing comments on the fields of the `LineCase` test struct are padded with more spaces than the project's formatting style expects. The formatter therefore flags this file. The file should be brought back into line with the style so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

`LineCase` describes each line-defect test case. Its members are `line`, `value`, `offset`, `from`/`to`, `knot_across` and `click_off`, and each has a trailing comment explaining it. The comments are aligned in a column two spaces further right than the formatter puts them. The formatter aligns trailing comments two spaces past the longest declaration, which is `float knot_across;`. So a format check flags the whole block even though nothing about the code is wrong.

The fix is whitespace only. I will shift every comment left by two spaces so the column matches what the formatter produces, and leave each comment's wording untouched. I will not reword or rewrap the comments, so the intent stays easy to review. Field order, types and names do not change, so the aggregate initializers for the test cases and `PrintTo` are unaffected. No test needs to change. The check worth relying on is that the formatter leaves the block alone afterwards.